The cross product works out its vectors' lengths and their normalisation on its own, apart from gradient and curl. Its result should have its length component, ranges, normalisation and reported lines done exactly the way gradient and curl do them, so all vector results match.

Today the finishing step for gradient and curl is `finish_vector`, which sits in an anonymous namespace in the derivative code. It settles components 1..count, builds component 0 as their length in one pass with `length_and_normalise`, settles and scales component 0, reports every component in order and calls `chan_done`. The cross product cannot reach it. Instead its slice loop computes `c0` itself as the square root of the summed squares, next to the three products. I'd rather share the one routine than keep a second copy of the length and normalisation logic in the cross code.

So I'll move the function out of the anonymous namespace as `deriv_finish_vector`. I'll declare it in data/deriv.h with a forward-declared `ReadRange`, and point gradient and curl at it. I still need to check that `ReadRange` really is a struct and that it fits the `Span` that `length_and_normalise` returns.

The cross loop then only writes c1..c3 and adds their ranges. The absent parts (a2, a3, b3) count as 0 through template flags rather than null-checking `Part`. Each index must still be read whole before it is written, because `other` may be `object` itself or share its arrays.

Tests should cover:
- the cross product of known vectors, checking component ranges, lengths and the order of the reported lines;
- an object crossed with itself, which should give zeros;
- an `other` with only two components, where the object's third part is left out.